The build command accepts a JSON project whose code fields point past the table they index, such as a primary technology area of 9 or a budget other-cost type of 10. Such files should fail with exit status 1 and a message naming the JSON path and the bad value. Otherwise a proposal file carries a meaningless code.

Today CmdBuild stops with status 1 only when texts are too long for a record. After that it warns about texts outside CP1251 and goes on. Nothing compares integer codes against the tables they index: technology areas, country names, bank countries, and the material, other-cost and travel type texts. A value like FPrimaryArea 9 therefore passes straight into the output. I want a project-level check beside TextsOutsideCp1251 and TextsTooLong. It should return one line per problem, giving the path, the value and the allowed range. CmdBuild prints each line with the input prefix and fails if either list is non-empty.

The edge case is the "nothing chosen" value, which differs by field. It is -1 for the primary area and for countries, and 0 for secondary areas and budget subtypes. So the check takes that sentinel explicitly rather than assuming one. The test should pin the exit status and the message text for a top-level field, "FFFGeneral.FPrimaryArea: 9 is outside its table". It should also cover an indexed path, "FBudgets[0].FOtherCostType: 10 is outside its table", so the array-index formatting is covered as well.